The GUI's Defend button sends YXSEARCHDEFEND, but the protocol loop treats it as an unknown command. It should run a decision on the YXBOARD position that also reports which moves stop the opponent's forced win, marks the other moves lost, and answers with a move the GUI can play.

Today runProtocolOn dispatches YXNBEST to handleNBest, and handleNBest sets engine.analysisLines before calling launchDecision. Any other word besides YXSTOP reaches the final branch as an unrecognised command, so YXSEARCHDEFEND gets no answer and the waiting GUI hangs. The engine side will get a Settings field, defendSearch. runDecision will read it, clear it, and pass it to rootDecision, whose threat stage then reports the defences and marks the lost moves. The front end only has to set the field, the same way N-best sets analysisLines. A separate search entry point is unnecessary, because the defence report comes out of the screening the ordinary decision already runs.

I'll add handleSearchDefend. Like the other handlers, it replies "ERROR No game started." when gameStarted() is false. Otherwise it sets engine.defendSearch to 1 and launches. A test should send yxsearchdefend on a board where White has an open three. It should check that the defences message lists both ends (7,3 and 7,7), that every other empty cell is reported as LOSE, and that the final move is one of the two ends.